The dispose-drop test source and a neighbouring core test no longer pass the project's line-length rule. Several lines run past the limit: a file header comment, two doc comments on the test fixture, the case table in the drop test, and the listener registration and dispatch call in the queued-events test. The formatting check flags them and the files do not match what the formatter produces. I want these files brought within the limit and into formatter shape, with every test checking exactly what it checks today: the same cases, expectations and warning text.

The drop test builds a table of `DropCase` entries, each with a label, a `Hold` kind, a track count, whether the core starts the disposal, the expected warning line and a pair of expected results. Today two of those entries already spill onto a second line. Others sit on one line but come close to the limit, because the labels are long sentences and the warning strings are held in `tasksLine` and `eventsLine`. The header comment, the doc comment on `StartDisposal` and the `coreStarts` comment also go past the limit. So does the one-time listener lambda and `EventBuilder` chain in `EventsStillQueuedWhenTheHubLetsGoOfItsQueueAreCounted`. Nothing here is a logic fault. It is purely layout.

For the case table, one option is to let the formatter wrap each long entry over two or three lines. That makes the table hard to scan, because its value is that every row lines up field for field. I would rather keep one entry per line and shorten what makes the rows long. I rename the two strings to `tasks` and `events` and tighten the labels: "a held task alone", "a held task alone, the hub starts", "core timed out" in place of "after the core's time ran out", and "held pass" in place of "held listener pass". The labels only name the case, probably in trace or failure output, so shorter wording costs nothing as long as each stays distinct and still says which variant it is. The string contents themselves must not change. They are the exact warning text the test compares against, "1999 tasks of com.test.holding." and "299 events.", so only the variable names change.

For the comments I reword slightly rather than break mid-phrase. "which the core never sees" becomes a parenthetical "(the core never sees it)" with the closing marker on its own line. The semicolon in the `coreStarts` comment becomes a colon, and "the time ran out" drops its article so the line fits. The header paragraph only needs its last two lines rewrapped, and its wording stays as it is. The meaning of each comment must survive exactly. The one-false rule is subtle, and the comments are the only prose explaining it.

In the queued-events test I leave the code alone and let the formatter's natural breaking do the work. The lambda argument moves under the opening parenthesis of `RegisterOneTimeListener<DroppingCore>`. The builder chain breaks before `.SetPairID("held")` and `.Build()`. The pair ID, event name, type and source stay identical, so the held response callback still blocks on `release` while the hub's queue fills.

The sibling core test, `DisposeSaysFalseOnceForWhatItsDisposalLeft`, has two table rows with the same overlong problem. There the labels are fine, so I just split each row after its label. Other test files may carry similar overlong lines. That still needs a look by running the formatter check across the tree, not only these two files.

What the tests pin down must not move. There are still six drop cases, with hold kinds `FIRST_TASK` and `LISTENER_PASS`, track counts 1, 2000 and 300, and expected pairs `{true, true}` or `{false, true}` in the same order. The core's-own-call flag must line up with the same rows as before. The check I rely on is that both files pass the formatter unchanged, and that the suites run with the same set of cases passing.